The test sources no longer match the formatting style the project now wants. Type definitions put the opening brace on its own line, braced argument lists have no inner spaces, continuation lines are aligned under the opening parenthesis, includes are not fully alphabetical, and several lines run past the wanted width. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. The foreign-data test, like its neighbours, should be brought into that style without changing what any test does, so that formatting the tests leaves them untouched.

The foreign-data test builds a base.db with values the application never writes itself. These include a NULL VAT mode, 'oui' as a VAT flag, a control-character address, 'deux' as a quantity and an oversized invoice counter. It then checks that the main window opens and shows sane fallbacks. The logic is fine. Only the layout is out of step: the class brace sits on its own line, QSpinBox and QGroupBox are out of alphabetical order among the includes, braced bind lists are written as {emojiClient, rtlName}, and continuation arguments hang under the opening parenthesis. A few statements, such as the QCOMPARE on prix_unitaire_1 and the long INSERT strings, are too wide for the limit.

The cause is that the formatting style changed, not the code. So the fix is to apply that style mechanically and not hand-pick edits. The neighbouring test files show the same target. Classes and structs open their brace on the declaration line. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces. A broken assignment puts the `=` at the start of the continuation line, and so does a broken `+`. Arguments that no longer fit wrap with a fixed indent and no longer line up under the parenthesis. I reformat this file the same way so the whole test tree agrees, and I do not leave it as an exception.

I have to be careful with the string literals. Adjacent literals such as the INSERT statements must still concatenate to exactly the same SQL. Reflowing may move where QStringLiteral( opens, or push the first literal onto its own line, but it must not join, split or re-escape any literal. That matters most for strings holding \u0001, \t, \r\n and the accented 'Facture étrangère'. Named parameters like :A, :F, :I, :N and :R must stay paired with the same values in the same order. Include reordering is safe here because these are independent Qt headers. QtTest stays last, which the alphabetical sort already keeps.

Other test files probably need the same pass, and the engineer can confirm that by running the formatter over the tree. The conversion, document and data-generation sources show the same struct-brace and list-spacing changes, and the document source shows the initializer-comma change. I treat this file as one part of a repository-wide reformat, not a local tidy-up, and I still need to check whether any file is left unformatted.

No behaviour changes, so I write no new test. Verification has two parts. First, the existing suite must still pass unchanged, oddValuesOpenAndShow included: the quantity spin box reads 1, the unit price reads "0", SpinEdit1 is 0, and SpinEdit2 and SpinEdit6 are 1000000. Second, running the formatter again over the file must give no further diff, which shows the output is stable and not half-applied.